Files written by scripts currently have only one all-or-nothing write path, and it also renames the old file to a .BAK backup. Scripts need the same guarantee that a failed write never leaves a truncated file, but without leaving backup files behind.

Today WriteTableFileSafely writes the bytes to a temporary file in the target's folder. If the target is already a regular file, it renames the old file to its BackupName with RenameNoReplace, recording BackedUp. Only then does it rename the temporary file over the target. The backup step sits inside the only atomic writer, so any caller that wants atomicity also gets a backup, which is wrong for script output. I move the body into an anonymous-namespace helper, WriteReplacing, that takes a backup flag and gates only the is_regular_file/RenameNoReplace step on it. Everything else stays shared: temporary naming, cleanup and the final rename. WriteTableFileSafely passes true, so its behaviour is unchanged. The new public WriteFileAtomically passes false and gets declared in the header.

A test should write over an existing file through the new function. It should check that Ok is true, BackedUp is false and no out.BAK exists, and that the file holds the new pattern. That last check proves the replace still happens without a backup.